The inspect command-line tool's tests only check status codes, error messages and a few fields. Nothing notices if the full JSON it prints for the demo recording shifts by a byte, whether in key order, number formatting or a stray field. The index, a handful of records across the recording, and a scripted replay session should be compared against stored expected outputs. A mismatch should report where the output first diverges, in readable form. After a deliberate change, it must be easy to regenerate the expected outputs by rerunning the same commands.

Today the InspectCli tests run the binary through the `inspect` helper and look at `CliRun.status`, `err` and selected pieces of `out`. The report test, for example, pins an exact stderr message for a bad `--out` name. None of them captures the whole stdout of `index`, `record` or `replay`. A change that reorders keys or alters formatting would therefore pass unnoticed. I want golden files checked byte for byte against fresh runs on the demo recording, which the tests reach through `VANTREL_DEMO`.

I'll drive this from a table of cases. Each case pairs a golden file name with the exact argument list, so the table doubles as the recipe for regenerating the files. The cases are the index, records 5, 190, 230 and 270, and one replay script that exercises open, next, seek (including to 299), up, play, tick, note and print. The golden files are read from `VANTREL_GOLDEN_DIR`. That definition, the directory itself and the six files still have to be added to the build and the source tree. I'll check how `VANTREL_DEMO` is defined and mirror it there. `SCOPED_TRACE` names the failing file. A missing golden file or a nonzero status stops the whole test, and the status assertion prints stderr.

A plain `EXPECT_EQ` on two QByteArrays would dump whole documents, which is useless when the JSON is probably compact and on one line. Instead, when the bytes differ, I reformat both sides with `QJsonDocument::toJson(Indented)` so there is one value per line. I then find the first line where they differ and print up to three lines of shared context before it, plus up to three lines from each side marked - and +. If either side fails to parse, `fromJson` gives a null document and I fall back to the raw bytes. That way even broken output gets a diff.

There are edge cases in the line walk. When one side is a prefix of the other, the loop stops at the shorter length and the longer side's tail is what gets printed. The context loop clamps at zero with `std::max<qsizetype>`. The slices clamp with `std::min`, which needs `<algorithm>`, and reading the golden file needs `QFile`. There is also a subtle case where the bytes differ but the indented forms match, for example in whitespace. The message then points one past the end and shows only the shared context lines, but the failure is still reported. The test itself pins the complete stdout of every command listed in the table.